Expanding a folder into its files reads every folder twice today: once while the walk finds subfolders, and again to collect that folder's files. On slow or network drives this doubles the directory traffic and the yielding, and a folder can look different between the two reads. Each folder should be read once, in the walk's order, with the files taken from that same read. A fault that ends a folder's read should still show up when that folder's files are due. A chosen folder that the walk doesn't enter (hidden + system) should be read once, for its files only.

As things stand, the walk lists each folder to find its subfolders and throws away what it learned about files. The file step then lists the folder again through the lister. The existing failure test shows this: it sets `failFromListing = 2` on "/R/A" so that the first listing, the walk's, succeeds and only the second, the file listing, breaks after one entry. The fix is to have the walk's listing also keep, per folder, the files the lister would hand over and the exception that ended the listing. The file step then uses that instead of listing again. I considered leaving the walk alone and caching listings in the lister, but the walk already goes over every entry, and holding the files next to its folder list keeps them in step as levels are extended and thinned.

A stored fault has to act the way a live listing would. A folder that has vanished gives an empty result, any other fault is rethrown, and names that can't be carried that were found before the fault are still handed over. For the failure test, A's single listing now breaks after one name. The walk keeps A, and A's files meet the fault in their turn, so `failFromListing` is no longer needed there. A chosen folder with attributes 22 (hidden + system) is never entered by the walk, so it has no stored listing and has to be listed for its files alone.

The new test adds one file to each folder of the example tree. It checks that the result follows the walk's order, and that `lister.listed` is exactly "/W", "/W/A", "/W/B", "/W/A/A1", "/W/A/A2", "/W/B/B1", one read per folder. It also checks that the yield count is 6 + 5 + 3 + 5, the walk's own cost, so the files add no yields. For "/H", it checks that only "/H" is listed, that the subfolder's file stays out, and that nothing is reported.